The Quarvel engine can't be consumed as a shared library. When it is built as a DLL or a shared object with hidden default visibility, the parameter record TIOParams, its owner interface, the metadata helpers and free functions such as QVSetIOParamsReader, QVSetParamsClock, EXIFDateToDateTime and QVParseXMPPacket are not exported. Any client or test binary that links against the shared build then fails with unresolved symbols. The public I/O parameter API, and the classes and functions it depends on, should be visible from a shared build, while static builds keep working unchanged.

The parameter header declares TIOParamsOwner, TIOParams and a handful of free functions in namespace quarvel with no visibility annotation. In a static build that doesn't matter. In a shared build compiled with hidden visibility, or on Windows where nothing is exported unless marked, none of these symbols leave the library. A client that constructs a TIOParams, installs a reader through QVSetIOParamsReader, swaps the clock with QVSetParamsClock for a test, or calls QVParseXMPPacket cannot link.

I'll use the project's export macro from platform/export.h, QUARVEL_EXPORT, and put it on each public class and each free function declaration here. Annotating the whole class is better than annotating individual members. TIOParamsOwner is polymorphic, with pure virtuals like ParamsOwnerKind, so its vtable and typeinfo have to be visible for TQuarvelIO and bitmap owners in other modules. Exporting the class covers that. A .def file or a linker version script would also work, but it would have to track C++ mangled names by hand and would drift as members change. The macro sits next to the declaration it governs.

TIOParams embeds or refers to other types: the ICC profile, the IPTC list, the DICOM tags, the dictionary, the tags handler. On MSVC, an exported class whose members or inline code reach non-exported classes produces warnings or link errors. So the same macro has to go on TQVICC, TQVIPTCInfoList, TQVDICOMTags, TQVDictionary and TQVTagsHandler. It also goes on the controller TQuarvelIO and its helper functions (QVReadParamsThroughController, QVAdjustDPI, QVCheckDPI, the stretch functions), on the format registry functions, and on QVColorToRGB. Each header includes export.h directly rather than relying on a transitive include. The type aliases TIOParamsReader, TQVNowFunction and TQVFileTypeInfoLookup need nothing, since they're just types. TIOParamsReadSource is a plain struct, and as far as I can tell it needs no export either. The enum inside TIOParamsOwner also needs nothing.

One edge case: the macro must expand to nothing for static builds and to dllimport on the consumer side on Windows, so the existing static configuration behaves exactly as before. I should double-check how export.h decides between export and import, so the library target defines the right symbol. Probably no other source changes are needed, because the definitions stay the same.

For testing, the strongest check is a test executable linked against the shared build that constructs a free-standing TIOParams, calls QVSetParamsClock and QVParamsToday, round-trips EXIFDateToDateTime and DateTimeToEXIFDate, and parses a small XMP packet. If any symbol is missing, it fails at link time. A subclass of TIOParamsOwner defined in the test pins down the vtable and typeinfo export.